In the file that holds the exported constructor entry points, the paint constructors (the abstract paint base, the solid, gradient and tile paints, and their copies) sit at the very end. They come after the sound section, which builds its abstract bases through concrete shells and then swaps in the exported table. Read in order, that makes the plain paint constructors look like part of the shell scheme. I want them grouped with the other direct placement constructors, such as the image file one, ahead of the sound section. Exported names and behaviour must not change.

Right now the file moves from direct constructors like cImageFile_ctor into a section about the sound bases. That section explains that they are abstract and, like the filter base, are built through a concrete shell whose table is then replaced with the base's exported one. It contains an anonymous namespace with the shell types and closes with cSound_copyctor, which builds a SoundShell and passes it through WithBaseTable. After all of that come the paint entry points. These are the OMB_ABSTRACT_CTORS for cPaintBase, OMB_COPY_CTOR for the three concrete paints, and the hand-written thiscall constructors cPaintSolid_ctor, cPaintGradient_ctor and cPaintTile_ctor. Each of those does a null check and then a plain placement new with its fields.

Nothing in the paint block is wrong. The trouble is where it sits. A reader reaches it straight after the shell-and-table discussion and may assume the paints need the same treatment, which they do not. The one abstract paint, cPaintBase, goes through the shared OMB_ABSTRACT_CTORS macro and not through a shell. The paint work under way elsewhere is making the tile fill widen small patterns and adding tests that build tile paints. That means people will be reading this file for the paint constructors, so they should sit next to the other direct constructors.

I am moving the whole block as it is to just after cImageFile_ctor and ahead of the sound comment. I considered opening a separate "paints" region at the bottom with its own heading. That keeps the suggestion that it follows on from the sound machinery. Folding the paints into the sound section's namespace is worse still. Each constructor is declared extern "C" with an asm label such as _cPaintTile_ctor and has to stay at file scope for the symbol names to hold. Putting them in an anonymous namespace would be wrong in spirit at the very least. I am not editing the paint code at all: the declaration/definition pairs, the argument lists (colour; colour1, colour2, vertical, originX, originY; pattern, offsetX, offsetY) and the null-self guards all stay as they are.

There are a few ordering details to check. The macros and the cPaint types have to be visible at the new spot. The headers are included at the top of the file, so moving the block earlier should not matter, but I will confirm that the macro definitions come before cImageFile_ctor and are not defined partway down. The block must also land after cImageFile_ctor's closing brace and before the sound comment, not inside the anonymous namespace that the sound section opens. Removing it from the end has to leave cSound_copyctor's closing brace in place so the file still ends correctly.

No other file needs to change for this. The exported symbols keep their names and calling convention, so the export list and any callers in the original binary's layout stay the same. Object-file order inside one translation unit has no effect on linkage.

For testing, no new behaviour needs pinning. What matters is that the move is neutral. The build should still export _cPaintSolid_ctor, _cPaintGradient_ctor, _cPaintTile_ctor and the copy and abstract-base entry points under their current names. The surface tests that build a cPaintTile and fill through FillAllPaint, and FillRectPaint with a cPaintSolid, should give the same results before and after. A symbol-table comparison of the built library is the most direct check that nothing was dropped or renamed.